The document class and the document manager still use capitalised method names such as UpdateAllViews, CanCloseFrames, DoFileSave, DoSave, SaveModified, OnCloseDocument, OpenDocumentFile and CreateFrame. The rest of the Qt code uses lower camel case (updateFrameTitles, guardFile, saveTo, addDocument, removeDocument), so these classes look inconsistent and it is hard to guess a method's spelling. The document and manager methods, and the view methods they call, should follow the lower camel case convention. Behaviour must not change: saving, closing, opening recent files and recovery should work exactly as they do now.

CDocument mixes two naming styles. Newer members like updateFrameTitles, guardFile, saveTo and services are lower camel case. The ones for saving and closing use capitalised names: UpdateAllViews, CanCloseFrames, DoFileSave, DoSave, SaveModified and OnCloseDocument. CDocManager has the same split. addDocument and removeDocument sit next to OpenUntitled, OpenDocumentFile, OpenRecovered, OpenRecentFile, CreateFrame, SaveAllModified and CloseAllDocuments. Nothing is broken. The cost is that every caller has to remember which style each method uses, and the capitalised ones look like they belong to an older framework rather than to this code.

What I want is a rename and nothing else: UpdateAllViews to updateAllViews, CanCloseFrames to canCloseFrames, DoFileSave to doFileSave, DoSave to doSave, SaveModified to saveModified. OnCloseDocument becomes closeDocument. It is a plain method that closes every window without asking, not a slot reacting to an event, so the "On" prefix only misleads. The bodies stay as they are. The constructor's connection from CClassEditor::changed now points at updateAllViews. The ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS handlers call the new names. The two recursive calls to DoSave, for DiskCheck::SaveAs in DoSave and for the Save As answer after a failed write in saveTo, become doSave(QString()). canCloseFrames calls the view's canClose, so that view method is renamed too.

I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. I'd rather not. The project is small enough to update every caller at once, and wrappers would keep two spellings alive, which is the very inconsistency this work removes. A full rename also makes the compiler point out every call site I miss.

The other places to update are the CDocument and CDocManager headers, where the comments stay with their declarations. CDocManager's own methods get the same treatment: saveAllModified now calls canCloseFrames and saveModified on each document until one returns false, and closeAllDocuments calls closeDocument. The tests that call DoFileSave, SaveModified, OpenDocumentFile and the view's Cutoffs need the new spellings as well. OnFileNew and OnFileOpen on the manager, and SetModifiedFlag on CMarkwiseDoc, keep their names in this step. Anything else that calls the renamed methods, such as the main window, menu wiring or recovery code, still needs a look. A Qt connection that names a method by string instead of by member pointer would not fail at compile time, so I should search for those by hand.

Since behaviour is unchanged, the existing tests are the check. The recovery tests save a recovered document and expect the recovery copies to be cleaned up. The document test saves into a path that has become a folder and expects two messages, the question and the failure, followed by a successful Save As. The recent-files test opens five classes and expects four in the list. The cutoff test closes a view through ID_FILE_CLOSE. If all of these pass after the rename, with only the call spellings updated, the change is what I intend. No new test is needed.